Several source and test files are laid out in ways that don't match the project's clang-format style. Call arguments are spread one per line where they would fit together, and a few lines run too wide. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, hasNode passes its three arguments to std::any_of aligned under the opening parenthesis. In entryFileContents, the flag lambda is spread over three lines. Neither layout is what the formatter produces. The style visible across the related files breaks after an open parenthesis when arguments don't fit, packs arguments onto one continuation line when they do, and puts the = at the start of a wrapped initializer. I apply that layout here. The same pass touches the logger, its tests, the workspace generator tests, and an include block where a blank line between includes goes away.

The changes are whitespace and line breaks only. No tokens change, so hasNode and the template substitution behave as before. Running the formatter rather than editing by hand keeps the files consistent. No new test is needed: the existing generator and logger tests should still pass unchanged, and a format check on these files should report nothing.